The moving-slider inversion of the fourth Assur dyad has no power-balance coverage for one important setup. That setup is the dyad mounted on a loaded slider-crank, from its B' point to its A point, so that the fixed slider rides on the crank, with the crank's own slider as the driver. Without a check, a sign or reaction error in the dyad's dynamics, or in how the motor force is reported, could pass unnoticed. I want a test confirming that, across a range of slider positions, the power the motor delivers matches the rate of change of kinetic energy plus the work of the external loads.

The existing fixture tests for the moving-slider dyad cover construction and centre listing. As far as I can tell, the dynamic case where the dyad's carrier is a moving crank and the input is a prismatic motor is not covered by an energy check. Here `CrearDiadaInversion4` is mounted on `F.B1` and `F.A`, so the loaded carrier should be `F.Manivela`. The reactions the dyad feeds back into the crank then reach the slider motor through the slider-crank. That chain is exactly where a wrong sign or a missed term would hide, and an energy balance catches it without my deriving the forces by hand.

I build the loaded slider-crank with `CrearBielaManivelaCargada(false)` and attach the motor entity to the slider's node. I solve one position first so I can assert that the base mechanism is not locked before creating the dyad. Then I give the dyad's three links distinct masses, inertias and external moments, and give B and C masses and external forces. All of these are asymmetric, so no term can cancel by accident.

I sweep the motor coordinate from 4.2 in steps of 0.1 over k from 0 to 38. This is a sweep rather than a single pose because some poses will lock either the slider-crank or the dyad. I skip those and count the rest, and I require at least 10 valid checks so the test cannot pass vacuously if the range turns out mostly unreachable. For each valid pose I assert `GetDinamicaValida`. I then call the shared `BalancePotencia` helper with every link and end point, both the slider-crank's and the dyad's. I compare the two sides with a tolerance relative to the returned `Escala` rather than an absolute one, because the magnitudes vary with the pose.

Each failure message in the sweep carries the value of S so a bad pose can be reproduced. The motor is re-set with the same velocity and acceleration arguments (1, 0.5) at each step, so the kinetic terms are non-trivial throughout. I need to check that `BalancePotencia`, `EntidadMotora` and the `Listado`-style helpers are visible in this fixture's translation unit. I probably don't need anything else.